The eBay sandbox's watch-list items either carry no picture or point at pictures that it does not serve itself. That means a client running against the sandbox cannot fetch real thumbnails offline. Each item's gallery picture should be served as a small SVG by the sandbox itself. Its address should be built from the sandbox's own URL, and bad picture paths should get 404.

Tests also need a way to change one watched item through the sandbox control interface: its item ID, title, seller and gallery picture. The change must show up in the next GetMyeBayBuying answer. Bad requests must be refused with a JSON error.

Right now the sandbox answers GetMyeBayBuying with generated items. AllPagesWithoutTimes strips ListingDetails and TimeLeft from each item so that two sandboxes started with the same seed can be compared byte for byte. Once GalleryURL carries the sandbox's own address, that comparison breaks, because each process listens on its own URL. So the helper also has to normalise the picture. When the GalleryURL text starts with sandbox.Url(), I cut that prefix off and keep only the path. The seeded determinism test (TheSameSeedGivesTheSameWatchList) then still compares what really matters: the picture path depends on the seed, not on the port.

For the pictures themselves, I want the sandbox to answer GET under /pictures/ with an SVG document. Serving locally keeps tests hermetic and lets a client exercise real image loading. I choose SVG over raster formats because it is text, easy to generate per kind and per name, and a test can check it by parsing it with pugixml. The paths have to be strict. An unknown kind such as "dragon" must give 404. An encoded slash in the name ("a%2Fb") and an empty name ("book/.svg") must also give 404. That way the server never treats a request as anything but a known kind plus a plain file name.

For "demo:6", I expect four of the six items to carry a picture and the rest to have an empty GalleryURL. That keeps the client's no-picture path in the test. The exact split is something the generator decides, so the test pins the count at 4 and I make the generator match.

The second need is a control endpoint, /sandbox/item, reached through sandbox.Control like the others. It takes a username and an index, plus optional itemId, title, seller and galleryUrl. A galleryUrl given as a path should come back in answers prefixed with the sandbox URL, the same as generated pictures. ViewItemURL must follow the new item ID, so it has to be derived when the answer is built, not stored once. The item ID "110-22/33" has a slash in it, and the view URL must end with it literally.

Edge cases for refusal:
- an unknown user gives 404;
- a user with no items, an index equal to the item count, or a missing index gives 400;
- an empty itemId gives 400;
- an itemId already used by a different item in the same list gives 400;
- a field of the wrong JSON type (title as a number) gives 400.

Every refusal must carry an "error" key in its JSON body. Large and non-ASCII values must pass through unchanged: a Hebrew title padded with 200000 characters and an Arabic seller name. So the request body limit and the XML escaping on the answer side both need a look.

The tests should pin down:
- picture URLs are rooted at sandbox.Url() + "/pictures/";
- pictures are returned with status 200, start with "<svg ", and parse as XML;
- there are exactly four pictures;
- the three bad paths give 404;
- the changed item shows up at index 1 of the next answer with every field as set;
- each malformed control request gives its status and an error body.